Large pictures drawn through a window's GL renderer need to be drawn as runs of one texture instead of many separate pieces. That keeps a frame cheap on drivers like llvmpipe. Before relying on this, we need tests proving the window still shows exactly what a snapshot shows for such a picture, both scaled and turned half a turn: transparent rows, a blended crest row, a two-coloured opaque body and a hole, each in its place. We also want to confirm that a GL window keeps no depth buffer, since SDL's 2D drawing never tests depth and clearing one each frame is wasted work.

The window test file already checks that a large picture cut by the window's edge lands pixel for pixel. That covers only the nearest-sampled, unscaled case. The texture cache is gaining a second way to split a picture: one texture with runs of same-kind bands, for renderers other than the software one. The software path, used for every snapshot, keeps separate pieces. So the window's renderer and the snapshot renderer now lay out a picture differently. The only end-to-end check that they agree is comparing a real frame against `render::snapshotBitmap` of the same form.

I build a 400 by 180 picture that exercises each kind of band. Rows above 40 are fully see-through. Row 40 is a half-alpha yellow crest that must blend. Below it is opaque blue on the left half and green on the right. An 80 by 50 hole sits in the green part, so runs must split around it. I place it twice. One copy is stretched to 1.5 times its size and partly off the left edge at x = -30, so scaling and clipping both happen. The other is turned 180 degrees through `setRotationAngle`, because mirrored source rectangles in a run are an easy place to get wrong. I draw with `host->drawAndRead`, take a 1000 by 576 snapshot, and compare the two.

The two renderers may round a scaled edge differently. Comparing every pixel would therefore fail on half-pixel disagreements that are not bugs. I compare only points whose 5 by 5 neighbourhood in the snapshot is uniform, sampled every third pixel. I allow each colour channel a difference of up to 3, which covers blending arithmetic. I ignore alpha, since the window frame's alpha is not meaningful.

The filter could reject nearly everything and let the test pass vacuously. So I also require more than 40000 compared points. On a grid every third pixel over that area, the flat regions should easily exceed that. I use ASSERT inside the loop so that a single real misplacement reports one coordinate instead of flooding the output.

The depth buffer question is separate. Since the window renderer is made by a shared creation function (the bench now calls `platform::sdl::createWindowRenderer`), the window probably asks for GL attributes before the renderer exists. I check the result, not the request: query `SDL_GetRendererInfo` on `host->sdlRenderer()`, and skip unless the name starts with "opengl". Under Xvfb the renderer may be software-only, and the test should not fail there. I fetch `glGetIntegerv` through `SDL_GL_GetProcAddress` rather than linking GL directly, read `GL_DEPTH_BITS`, and expect 0. That pins the intent that a GL window carries no depth buffer. This needs `SDL_opengl.h` for the GL names, `string_view` for the prefix test, and the Snapshot header for `snapshotBitmap`.

Elsewhere, the texture cache test should run its coverage checks for both separate pieces and one texture. It should also check `oneTexture`. The runs may be wider than pieces, so the opaque-area bound should still hold with only the rows next to the crest and the hole left to blending. The bench also changes to call `glFinish` after presenting, so window timings measure filled pixels and not queued work.